Several end-to-end and package test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper. The copies have drifted. Some are called waitUntil and take a std::function, others are templates called waitFor. They sleep 10, 20 or 50 ms between checks, and they disagree on whether the condition gets one last check at the deadline. A test's outcome near its timeout can therefore depend on which copy it uses. There should be a single polling wait with one agreed behaviour, used by every one of these tests.

In this test file, a local waitUntil takes a std::function<bool()> and a timeout. It loops while the condition is false, returns false once steady_clock is strictly past the deadline, and sleeps 50ms between checks. It never looks at the condition again after the deadline has passed. holdPort uses it for the Dutch edition with 30s and between clicks on "Open" with 3s. The parameterised test uses it to wait for the error box, with 20s or 2s depending on c.errorBox. Other files have near-identical copies. One waitFor compares with >= and returns condition() at the deadline. Another returns false there.

I'll delete every copy and call one shared e2e::waitUntil. The e2e namespace already holds holdsOpen and ChildProcess, so the helper belongs there rather than in yet another anonymous namespace. Keeping the local copies and only aligning their bodies would let them drift again. The shared version should take any callable, because EditionRun::openPort passes a named `holding` rather than a lambda. It should also check the condition one last time at the deadline, so a condition that becomes true during the final sleep still counts. The poll interval should be short enough for the 1500ms focus wait in openPort. The call sites keep their timeouts unchanged. While I'm in this test, I'll also brace the `if (!c.errorBox)` around the streamed EXPECT_FALSE. The macro expands to its own if/else, and an unbraced outer if probably draws a dangling-else warning.

A small test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition becomes true just at the deadline. The existing tests then cover the call sites. Every file that lost its copy still needs a look to confirm it includes the header declaring e2e::waitUntil.